When re-creating a table fails after the original has been dropped, its indexes, triggers, other tables' foreign keys and grants are lost, because they exist only in memory. The failure message also guesses where the rows are from the step that failed, and after an earlier failure that guess can be wrong. A quick retry can also stop at the backup step because the timestamped backup name is already in use. The dependants should be recoverable after any failure. The message should state row counts that were actually measured. A retry should not trip over a name an earlier run left behind.

Today `run` stamps a backup name from `o.at` or the current time. It builds the plan and lets the user edit it in the preview, then hands the script to `hooks.execute`. If that fails, `failureMessage` decides where the data is from the statement index alone. It compares `at` with `p.dropAt` and `p.backupAt` and checks whether the state was Aborted, then writes "データは元のテーブル…" or "データはバックアップテーブル…" accordingly. It never looks at the database. After an earlier failed run the table may already be gone before this run's backup. The message would then claim rows are in a table that does not exist. Worse, everything from `p.afterAt` on lives only in `p.script`. Once the DROP has run and a later step fails, those statements are gone with the process.

The after-script has to reach disk before anything is dropped, and that includes the preview's edits. So I write it right after `p.remap`, before `hooks.beforeRun` and `hooks.execute`. I take the statements from `TvxDDLRun::statementsOf(p.script)` from `afterAt` onward, each followed by "/". I write them through `QSaveFile` into the work folder, falling back to `QDir::tempPath()`. The file gets owner-only permissions, since the folder may be shared. If any part of the write fails, `keepAfterScript` throws. `run` turns that into a Refused outcome, so nothing runs. Writing the file only on failure would be too late, and a copy held by the window would die with the process.

The file is named after the backup stamp, so I compute the stamp whether or not a backup is taken. To fix the collision, I check `ALL_OBJECTS` for the snapshot owner and that name. While it is taken, I move one second forward, for up to 600 tries. This is better than failing at the backup step, and the script file shares the free name. When the run succeeds, the backup is dropped as before and the script file is removed, because every dependant is back.

For the message I stop inferring and count instead. `rowsReport` runs `SELECT COUNT(*)` on the table. ORA-942 means the table is absent and is reported as such. Any other OCI error is reported as "cannot confirm" with its text. Zero rows is called empty; otherwise it says the data is there with the count. The message reports the original table always and the backup table when there is one. It says there is no backup when none was planned and the failure came after the drop or aborted. It names the script file only when the drop may have happened. `failureMessage` becomes const because it now queries `m_connection`. `rowsReport` is public so the window can report backups left by earlier failures too.

Other places have to follow. The plan gets a `scriptFile` field. The outcome carries `backupTable` and `scriptFile` so the window can remember leftovers across retries. The hooks get a `log` callback that `run` uses for the file's path before execution and for the failure message after it. The window passes `SqlLog::workFolder()` as `workFolder`. After a failure it probably should reload from the dictionary, or treat the definition as a new table if the table is gone.

A test should pin down several things. On each failing step, the message states the measured counts ("データはテーブル SCOTT.T1 に残っています (3 行)" and the backup equivalent). A failure after the drop leaves the .sql file in the work folder, and the message names it. A retry in the same second picks a new name instead of failing, and it reports rows only where it counted them. A successful run leaves no script file behind. The test's own temporary work folder keeps these files out of shared places.